The configuration centre's behaviour lives partly in the Qt window, so it cannot be tested or reused by another front end. Three pieces need to move out of the view. The first is the status line: start-up file messages stay until replaced, and a message about the user's last action goes away with the next successful action of that kind. The second is the Form_Load start-up message. The third is the Controller tab's key and joystick boxes: which box is white and capturing, and what a joystick box shows while it waits. A key whose press happened elsewhere, such as the Tab that moved the focus in, must not be taken when it is released in a key box.

Today the view owns these rules. The Qt constructor calls readConfig and readSaveMethodList itself and joins their messages. QuarvendCfg::showStatus and showEventStatus keep their own eventMessageShown_ flag and clear the status bar directly. In the core, the key box's only entry point is takeKey, described as Txt_Inkey_KeyUp. A key-up therefore becomes the button's key whether or not its key-down happened in that box. That covers the Tab that moved the focus there. The core also has no idea which key or joystick box is white, so colour is view business.

I want CentreForm to hold this state so the view only draws it. A StatusLine member keeps the text and whether it is about an event. showStatus always replaces the text and marks it as not about an event. showEventStatus sets the text when the message is non-empty. An empty message clears the line only when the current text came from an event, so the start-up messages survive a successful action. I could keep the flag in the window, but then another front end would have to copy the rule, and no test could reach it. loadForm wraps the two Form_Load reads. It joins their messages with "; " only when both are non-empty.

For the key boxes, the form records keyBoxCapturing and keyPressSeen. Focusing a box marks it as capturing and forgets any earlier press. Leaving a box clears capturing only if that box was the capturing one, so a late lost-focus from another box changes nothing. pressKeyInBox records the key-down. releaseKeyInBox hands the key to takeKey only after such a press, and otherwise returns an empty message. takeKey itself and its refusal rules stay as they are. keyBoxColour returns captureWhite for the capturing box and centreGrey for the rest. The joystick boxes get the same focus rule through joyBoxCapturing. joyBoxText returns empty while joyBoxWaiting names that box. Leaving a joystick box does not end the wait. Where joyBoxWaiting gets set and cleared around the capture in joystick_capture.h still needs a look.

Beyond this header, the Qt window needs updates. It should call loadForm and route both status methods through the core functions, then show form_.status.text. It should colour the boxes from keyBoxColour and joyBoxColour and send its focus and key events through the new functions. Its own eventMessageShown_ then goes.

Tests should pin these down:
- A start-up message survives an empty event message, but an event message is cleared by one.
- loadForm uses the separator only when both parts are present.
- A key-up with no key-down after focus changes nothing, while a pressed key is taken or refused as before.
- Leaving a non-capturing box keeps the current white box.
- A waiting joystick box shows empty text.